The step record keeps its own numbered list of standard pointer shapes, while controls take a bare int for their mouse pointer. So every caller casts between the two, and literals like 0, 5 or 11 hide which shape is meant. The record's pointer shapes should be the same typed style the controls accept, so that a shape passes through without casts or magic numbers.

Right now this header defines a StandardPointer enum with sixteen values, from kDefault = 0 to kSizeAll = 15. Control::MousePointer and SetMousePointer work in plain int. ShowTargetPointer and FrmMain::SetUpPointerAndTooltip do static_cast<int>(pointer.shape), and other code writes 0 or forms::kCustomPointer directly. The real problem is two parallel numberings that nothing checks against each other. I'll make StandardPointer an alias of forms::PointerStyle. The comment will say the record numbers its shapes the way the runtime does. I'm not keeping a second enum with a conversion function, because that would just restate the same table. The code that compares TargetPointer::shape against StandardPointer::kDefault should still compile, as long as PointerStyle keeps those enumerator names. I still need to check that every name, kSizeAll included, exists there with the same value.

Control changes to take and return PointerStyle, and its default becomes PointerStyle::kDefault. The casts in the callers go away, and 0 becomes kDefault. In the drag path, rec.PointerNumber() is still an int, so it needs an explicit cast. Tests should compare against enumerators. Where the cases are tables of ints, they should cast MousePointer() to int, so they check that code 5 still produces kSize.